Several sources no longer match what the project's clang-format configuration produces. A few statements are wrapped in ways the formatter would not choose, and an include list is out of order. Reformat this file and its siblings so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In Session's constructor, the loop over the JournalMode/journal_mode and SyncPragma/synchronous pairs breaks its braced initializer list across lines, aligned under the opening brace. The formatter would rather break after the colon of the range-for and keep both pairs on one continuation line. In Statement::value, the call to sqlitetypes::storedIntegerValue splits the sqlite3_column_int64 argument list in the middle. The formatter instead wraps after `kind,` and keeps the inner call whole. Both edits touch only whitespace and line breaks. The tokens, the loop body and the switch stay as they are.

I don't hand-tune these spots. I let clang-format decide, because any manual choice would drift from the configuration again. The same pass reorders the charconv include and reflows a few statements and comments in sibling files, all whitespace-only. No test can pin down layout. The check worth having is that the build and the existing tests still pass, and that running the formatter on these files produces no further changes.